In small outlined subtitles, a word gap that the outline nearly fills, such as in "Call the house", comes out glued as "Callthe house". The gap is only a pixel or two wider than the letter gaps. Such gaps should be left to the word list to split, while words the painter really glued stay joined.

In spaceWideGaps, a gap is handed to the word list, by setting gaps[i] to plainGap, in three cases. One is when the line is filled. Another is when the gap measured with the fainter ink exceeds `letters`. The last is when the gap measured in the letters' own ink, plainGap, reaches `clear`. At small sizes the outline merges into the texture and shrinks the fainter-ink gap. The letters' gap then sits just above the line's letter spacing but below `clear`, so none of the three fires and "Callthe" never reaches the list. I will compare plainGap against `letters` instead, so that a letters'-ink gap wider than the line's letter spacing is enough. Using the same `letters` threshold as the fainter-ink check keeps the two tests consistent. I will also rewrite the comment to say this, with the "Callthe" example.

This hands more gaps to the word list, so a token that only looks glued could now be split wrongly. Iowa read as "lowa" could split into "low a". That probably needs isMisreadWord to treat a leading lowercase l standing for a name's capital I as a misread, with a partsGluedWords row pinning it. The test should paint "Call the house" at sizes 16 and 20, with the outline at size/8 and word spacing tightened. Each should come back spaced as "Call the house", while the truly glued "Callthe house" stays joined.